When the system audit is started from the toolbar and finishes, the window just closes without a word. The user cannot tell what was checked or whether anything was fixed. After a toolbar run, show a message box saying what the audit reviewed and what it corrected. The automatic run should stay silent.

Right now Auditoria::auditEnded reports a file error if the run stopped, drops the job and closes with Completed or Cancelled. A finished run leaves no trace the user can see. The header comment already separates the two modes: with automatic_ set, OK presses itself and the window closes at the end; from the toolbar it waits for OK. I gate the message on finished && !automatic_, so a cancelled run or a startup run stays silent. The message has to go up before job_.reset(), because the counts live in job_->run().

I put the text in a free function, auditSummary(const AuditCounts&), declared in the header. That lets a test check the wording without a window. The equipment audit keeps its summary in its own job. AuditCounts only records writes today, so it needs read counters for the "Revisados" line. A test should pin the singular and plural forms, the "a, b y c" joining, and the "nothing to correct" case when changedNothing() holds and there are no storage errors. It should also check that only nonzero correction categories appear.